The ksw410-tool companion can only inspect and compare device data files. It cannot turn a project into a device data file, and it cannot turn a device data file into a project. Today the only way to do either is to open the configuration program and use Load Project with Save Hex-File, or Load Hex-File with Save Project. That rules out scripting and batch work. I want two commands that do these conversions from the command line against a given installation folder. Their output must match byte for byte what the program writes. The program's messages should appear on standard error, and the exit status should say whether the conversion worked.

Right now the tool's command table holds only the file-level commands, such as diff, and each works on the bytes of one or two data files. Nothing in the tool starts the program logic. Producing a hex file from a project, or a project from a hex file, means going through MainForm with its file chooser and message boxes. That is why these conversions are out of reach from a script.

I don't want to write a second encoder for projects. I'd rather run the program's own menu paths: project::LoadProject followed by datafile::SaveHexFile for build, and datafile::LoadHexFile followed by project::SaveProject for project. Doing it that way means the tool writes exactly what the program writes, and it keeps doing so when the program changes. HeadlessProgram handles this. It starts the program without a window on an installation folder. Its chooser hands out paths we set in advance, and the prompts get reported to err. It also tracks whether an error was reported. The help text states the rules: each message becomes one line "title: text", questions are answered OK/Yes, and the hardware-levels question is answered Yes only when --recommended-levels is given. The installation folder is only read, never written.

Both commands share argument parsing. That covers one positional input, -o OUTPUT, --app DIR (defaulting to QCoreApplication::applicationDirPath()), and --recommended-levels. build also takes --list-number, which must be an integer from 0 to 4095. On project, --list-number hits the unexpected-argument branch, because the listNumber flag is false there. Any wrong use exits with ExitTrouble: a missing input or -o, a second positional argument, an unknown option, or an option at the end with no value. An --app that is not a directory also exits with ExitTrouble, with its own message. I turn input and output into absolute paths before the program starts, because the program may change what relative paths resolve against.

runProgram feeds the chooser the input path, runs the load, then feeds it the output path and runs the save. It returns ExitFindings if start fails, if the load returns false, if any error was reported, or if the output file does not exist afterwards. That last check catches a save that quietly did nothing. LoadHexFile returns nothing, so for project I count the load as successful only when session FileInformation changed. That is a guess at "something was loaded", and it probably deserves a second look. For build, LoadProject gets a callback into form().mDevKSW_Click, so the device selection runs the same way it does in the GUI.

The overview now mentions projects, and each new command has its own help text. A change elsewhere uses standard::outputChannelOf in place of indexing outputChannels directly. That should keep report text correct when the form and session are driven headlessly.

Tests should run both commands end to end on a fixture installation with only the TestSat list in it. The first check is that build output is 408 bytes and identical to what a MainForm with the clock fixed at 77 writes through the same menu path. The second is that the same holds for project output. The tests should also check the success messages on err, that nothing is written to out, and that the installation folder gains no file such as Data/PrjData.txt. Further cases worth covering: a bad --list-number, a missing -o, a non-directory --app giving status 2, and an unreadable input giving status 1.